The ground truth that the forge writes for a generated match records entities, events, messages and string tables. It does not record what the match script meant to happen to heroes. Tests that check a parser's kills, damage and ability-use output have to reverse-engineer hero identities from pawns and payloads. The truth should also carry, in script order, each kill, each damage event and each important ability use, naming the heroes involved. That includes assisters, the exact damage record that was written, and whether a melee hit was heavy. The truth's JSON should expose all of this.

Today Truth holds tick_interval, playback_ticks, events, keyframes and string_tables, and to_json walks them. The simulator writes kill, damage and ability messages, but only as wire payloads that carry pawn indices. Nothing keeps the hero the script intended. So I'm adding a MatchScript to Truth, placed after string_tables with a comment that it stays empty except for forge::Match. It holds three ordered lists: kills with victim, attacker and assister heroes; damage with both heroes, the DamageRecord as written and an optional melee label; and abilities with hero and ability name. Hero ids use 0 for none.

I embed the DamageRecord itself rather than picking out fields, so a test can compare every field the parser sees, including the optional hitgroup and shield values. That means this header now needs match_messages.hpp. Melee is a std::optional<std::string> ("heavy", "light" or "other") instead of a bool, because non-melee damage must be distinguishable from a hit that is melee but not heavy. The JSON writer has to emit the script block, with null for a missing melee and for missing optionals. Tests should pin down that script order matches message order, that assister pawns map to the right heroes, and that damage to non-heroes gives victim_hero 0.